The game session does not yet handle every way a game can end. A game may be ended from a callback that the window loop fires directly, outside any session call, while the game logic layer is still handling its message. Content that the game cannot accept, such as a frame record placed at "stable+0", may turn up while the game loads or in the middle of play. In each case the game must stop cleanly and exactly once, and must not free the layer while that layer is still in use. At startup the player's saved files must stay untouched. During play the progress must be saved once.

The session tests cover a shutdown that starts inside a session call: a click that sends "exitgame", and a clock run that stops where the game ends. They do not cover an exit that arrives from somewhere else. A timer of the window system can fire straight from its loop and call the layer's HandleMessage with "exitgame". If the session tore everything down at that moment, it would free the GameLogicLayer while its HandleMessage is still on the stack. I want the end to take effect at once: GameRunning.txt reads "Off", userdata.txt is written, and no timers are active. Freeing the layer and the global objects must wait until nothing can still be using them, which means the next session call or an explicit Unload. The test should assert that Layer() still returns the same pointer and that globalObjects is not yet empty after the timer fires. After Unload, the layer is gone, the globals are empty, logEvent is off and GameRunning.txt has been written exactly twice.

Fatal content is the second path. I use a frame record whose horizontal placement is "stable+0". If it appears while the session is starting, for example in the shared frames that the global tools and cursors load, StartGame has to show the messagebox "Error: Cannot have the line 'stable+0'" and end the session with no layer. It must turn GameRunning.txt off, leave no globals and no timers, and, most importantly, leave userdata.txt and HelpSys.txt exactly as they were. Nothing meaningful was loaded, so a save would overwrite the player's real progress with an empty state. The test writes known contents first and compares them byte for byte afterwards.

If the same content is only reached during play, such as the patient's frames when the patient room is built after a few clicks, the game should end inside that click. This time it is right to save, because the player really got to floor1hall2. The test should confirm that the save contains floor1hall2, that userdata.txt was written exactly once, that the layer and globals are released, and that a later AdvanceClock does nothing and the clock stays at 0.

Ending inside a click also changes what the existing exit-from-a-click test can assume. After "exitgame" and the music stop, the rest of the click (the tool bar and the current screen) finds nothing to run. More sounds may still be stopped by the shutdown, though, so the last trace line is no longer guaranteed to be the doodle music. I tighten the test instead: the entry after the message must be the doodle stopsound, and every entry after that must begin with "0 stopsound ".

The deactivation test checks the music through the layer's Music member, and that is why the file includes sound_state.h. The trace already shows the music restarting on activation with "3000 sound \info\doodle.wma". I drop the direct IsPlaying checks and the include, so the test depends on observable behaviour rather than on the layer's inner state. That Music member probably changes shape alongside this, which still needs a look.

While I am in the file, I wrap the long lines to the project's column limit, as the neighbouring test files are being reformatted the same way. Those edits do not change behaviour.